The terminal progress bar's header carries a different private declaration for each platform behind an #ifdef _WIN32 block. On Windows it is a control procedure and a saved WNDPROC. Elsewhere it is a WindowProc plus a fake HWND__. Every file that includes the header sees both platforms' Windows-API details. The class should offer one platform-neutral interface, with each platform's window machinery kept in that platform's own source. Behaviour stays unchanged: the bar still moves on PBM_STEPIT and PBM_SETPOS.

Today the POSIX build of TerminalProgress stores an HWND__ directly in the class. The constructor points that struct's windowProc at the static TerminalProgress::WindowProc and its userData at this. The handle goes into window_.m_hWnd, and WindowProc casts userData back to advance position_ via MovedTo. The Win32 build declares ControlProc and controlProc_ instead, so the header has to know both platforms. I'm replacing that with a forward-declared nested class Control, held through a std::unique_ptr so the header needs only <memory>. Each platform source defines Control itself. The same split is probably being done elsewhere, such as SyncToDisk and GiveUsualFileMode moving behind platform/platform.h.

On POSIX, Control owns the HWND__, sets windowProc to its own static WindowProc, and stores a pointer to the bar in userData. Control is nested, so its WindowProc can still reach the bar's private MovedTo and position_. The unique_ptr keeps the HWND__ at a fixed heap address. That matters if the bar's handle is ever captured elsewhere. The bar's destructor must be defined in the platform source, where Control is complete, and it is. control_ is declared last, so it is built after range_ and the other members it doesn't touch. The constructor hands control_->handle() to window_ once control_ exists. The Win32 side needs the matching Control, which I'll check separately. A test should confirm that PBM_STEPIT advances the bar by one and PBM_SETPOS sets it exactly.